One more form type needs to appear in the form list. Right now 35 types are shown and this one is missing, so users cannot fill it in. Once it is shown, it needs a page layout. On layout 1, slots 43, 44, 45 and 47 must become ordinary entry fields instead of computed values, so users can type into them. Slots 46, 48 and 49 stay computed.

The test table kComputedSlots maps each layout to two sets of slot ranges: guarded computed slots and always-computed slots. For layout 1, the guarded set now covers the whole range 43 to 49. That means the tests expect every slot from 43 through 49 to be filled by the engine. With the new type shown, the page changes: slots 43, 44, 45 and 47 become user input, and only 46, 48 and 49 keep their computed values. So I split the range into {46,46} and {48,49} and leave the always-computed set for layout 1 as it is. I could narrow the range only at its ends, but 47 sits between two computed slots, so the gap has to be written out.

EveryShownTypeHasItsLayout counts the shown types and checks that each one has a page psf file in QUORVAN_BUILD_PSF_DIR. Adding the type raises that count from 35 to 36. The loop then checks that the new type's layout file exists and is not empty. The Form 8949 layout-sharing checks should not be affected. The real work is elsewhere: the type table entry, its layout assignment and the layout 1 page definition. I still need to check those, so the slot numbers in this table match what the page actually marks as computed or as input.